The main window is gaining device discovery, so its services now also include a discovery socket and a query runner. The screenshot test builds every fake by hand, and it will stop compiling each time the service list grows. It should build the window from one shared fake set instead.

Right now the screenshot test declares TempFileSystem, FakeClipboard, FakeShell, FakeConfirmation, RecordingErrorDisplay and FakeAdapterList one by one. It then passes them in brace form to TMainForm. MainFormServices is getting two more references, discoverySocket and queries, plus a probeDestination that defaults to the limited broadcast. A six-element initializer no longer fits it. Copying two more fakes into every test that builds the window would repeat the same wiring in several places, and the main form test has the same problem.

So I'm moving the fakes into a single aggregate, WindowServices, with a Services() accessor. The screenshot test then shrinks to one declaration and one constructor call, and its include switches to the new fakes header. The main form test holds the aggregate through unique_ptr. It keeps reference aliases for the fakes it inspects, and it resets the form before calling SetUp again. The screenshot test itself only needs to keep building and skipping as before when ZEFO_SCREENSHOT is unset.